The resource rewriter accepts some malformed PE images that it cannot rewrite correctly. If a section's data or address falls inside the headers, the new resources overwrite the headers. Sections that start off the section alignment leave the rewritten image with an unaligned size. A small section alignment that differs from the file alignment is also accepted. Tables lying outside the image or the file are not refused. In the other direction, a data directory count above the sixteen the format defines makes the tool read slots that mean nothing. It should refuse the bad images clearly and ignore those extra slots.

Today `PeImage::Parse` caps the directory count only by what fits in the optional header. A PE32 header that is as long as a PE32+ one therefore offers 18 slots, and the tool treats the last two as real tables. If one of them happens to point into a section that moves, the rewrite is refused for no reason. The alignment check rejects non-powers of two and a section alignment below the file alignment, and nothing more. Each section is checked only for its raw data running past the end of the file and for overlap with the previous section. Nothing stops a section whose raw pointer or virtual address lies below `sizeOfHeaders_`, or whose address is off `sectionAlignment_`.

In Parse I plan to clamp the directory count to the length of `kDirectoryNames`, so the name table itself sets the limit. For section alignments below a page I will require them to equal the file alignment, because below a page the loader maps the file as it lies. Each section header will be refused when it has raw data that begins below the headers or a virtual address below the headers. It will also be refused when its address is not a multiple of the section alignment. The refusal texts are "a section lies inside the PE headers" and "a section does not begin on the section alignment". WithResources also needs the old end of the image, which is the last section's address plus its extent, aligned up to the section alignment. With that it can tell when moving the sections behind the resources pushes a table outside the image or wraps the address round. I still need to confirm that refusals mentioning "outside the image" and "symbol table lies outside the file" exist, and add them where they are missing.

Checking all of this in Parse, and not only where WithResources writes, keeps a bad image from getting as far as a rewrite. The clamp is better than rejecting counts above sixteen outright: the format tolerates extra slots, and refusing them would turn away images the tool can handle.

The edge cases need to be exact. A section placed at address zero has to move the resource directory RVA along with it. Otherwise the directory would no longer name the section, and the refusal would come from some other check. Likewise, raising the section alignment to 0x2000 must leave the sections at their current addresses, so that exactly the alignment check fires. A relocation RVA of 0xFFFFFF00 is near the top of the 32-bit range, so shifting it along with the sections would wrap. A symbol table pointer of 0xFFFFFFFF lies far past the file.

In the tests I will add `kOptional` and `SectionHeaderAt` beside the existing helpers. Section headers follow a 224-byte PE32 optional header at 40 bytes each. I will also add a builder that puts the resources first and changes one field of their section header. Field 20 is the raw pointer and field 12 is the virtual address; changing field 12 also rewrites the resource directory slot. The new refusal cases go into the existing parameterized suite:
- headers overlapped through the raw pointer
- headers overlapped through the address
- sections off the alignment
- relocations beyond the image
- symbol table beyond the file
- a section alignment of 0x400 that differs from the file alignment

Each case matches a fragment of its message.

One separate test pins down the directory clamp. I build the 64-bit layout, change its magic to 0x10B and zero the fields from offset 92 onward. Then I set a count of 18 and restore the resource and relocation slots. Slot 17 gets a small table pointing just past the relocations, inside a section that moves. Parse must succeed, and WithResources with the large tree must succeed too, which shows that slot 17 is never read.